Several small files that only this program writes are read whole, with no bound on their size. These are the saved shortcut preset, the website sources list, and the cached website logos. If something large, or something growing, ends up at one of those paths, startup or a logo lookup costs time and memory in proportion to its size. A folder at such a path should also report the usual "Is a directory" text. Each of these reads needs a sensible size ceiling. Anything over the ceiling should be refused with "File too large", without reading much past the limit.

Today read_regular_file opens the path non-blocking, runs fstat, refuses anything that is not S_ISREG with "not a regular file", and then hands the descriptor to read_all, which reads to the end. The non-blocking open stops pipes from stalling the main thread. Nothing stops a huge regular file, though. The logo code still calls plain read_file for sources.json and for cache entries, so those reads have neither guard.

I'll give read_regular_file a required max_bytes argument, so every caller has to pick a limit. A directory gets the EISDIR text instead of the generic message. If st_size is already over the limit, the function fails with EFBIG before reading anything. I can't rely on st_size alone: it may be stale because the file grows after fstat, and some /proc files report zero. So the read loop starts with a buffer of min(st_size, max_bytes) + 1. When the buffer is full it doubles, capped at max_bytes + 1. It fails once the filled count passes max_bytes, so at most one byte beyond the limit is ever read. The loop retries on EINTR and treats a read of zero as end of file.

The callers need constants. The shortcut reader gets 4096. The logo side gets a 4 MiB sources limit, and it uses kMaxCacheFileBytes for the cache, which probably still needs checking. The header comment should document both error texts.

Tests should pin down both sides of each boundary. A file of exactly the limit is read, and one byte more fails. For sources.json, that failure is the EFBIG text. For the cache and the shortcut file it means the content is dropped. A folder and a named pipe are refused without waiting and before any request.